The user XML requests read from and write to the users files while writes of those files may still be queued on the writer thread. IPGetUsersXML, and the failure paths of IPSetUserXML and IPSetUsersXML that read every user back from the files, can therefore miss changes made just before. Their saves also hold up the whole server thread while files are written. Each of these requests should see every earlier change, let other requests run while files are written, never expose a half-made change, and send no reply once it has been called off.

Today IPGetUsersXML builds its document straight from the users files. IPSetUserXML and IPSetUsersXML change the store and save it. When the text fails after the change has begun, they read every user back from the files. None of them first makes sure that writes handed to the writer thread earlier have landed. A write still queued can be missing from what is read, or it can land after the read, and then memory loses it. Their saves also run with no sign that they may step aside, so the server thread waits for the writer in place. The old WriteV2UserToFile did the same: it called WaitForWritesInOrder on the calling thread.

The fix needs a wait that belongs to the request and not to the thread. AwaitSettledUsersFiles steps aside until every earlier change is in the files and no write of them is left. Other requests run while it waits. I wrap it in a small local helper, UsersFilesSettled, that returns false when RunningTaskCancelled reports that the request was called off meanwhile, because its logon ended or its connection went. In that case the handler returns 0 and sends nothing, as after any failed wait. Whatever was true before the wait has to be found again afterwards, so I call the helper before any rights check or change, and the caller reads the logon and the rights only after it. This needs platform/worker_pool.h for RunningTaskCancelled.

For the writers, where the wait goes matters. If I waited only when a failure needs the read-back, another request could run in the middle of a half-applied change. So IPSetUsersXML settles before it replaces anything. From there until the save nothing steps aside, and the save is marked with a SaveMayWaitForFile guard as the request's last use of the store. Its own stepping aside then exposes only a finished change. IPSetUserXML does the same, except for kMsgSetUserDataXML. That message does not replace or update a user whole, and the comment ties the read-back to that case, so it skips the upfront wait but still saves in the stepping-aside mode.

The settings setters, IPSetUserSettingsXML and IPSetUserAppSetting, get a CallerSettingsStore held around the change. It is probably a scoped marker for how their save may behave in the new scheme, and I still need to check that it matches what the settings save path expects.

Other parts move with this. ReloadUsers settles before it frees and rereads. The add, delete, update and password saves go through a save that may wait. RemoveFilesOfDeletedUsers, inside such a save, steps aside for the writes still pending. If others ran meanwhile and the list on disk no longer names exactly the users in memory, it leaves the removals to a later save. WriteV2UserToFile goes away in favour of WriteUserFileInOrder. WaitForWritesInOrder stays for start-up, stop, tests and work outside a task.

Tests should hold the writer with HoldWriterForTests and queue a change. They should then check four things: IPGetUsersXML returns that change once the writer is released; a request cancelled during the wait sends no reply; IPSetUsersXML with failing text reads back a store that includes the earlier change; and a request run while a save steps aside sees either the old store or the complete new one, never a mix.